Kubernetes tabs now have two new settings: showing log timestamps, and reading a container's previous instance log. A saved session has to bring both back. Restoring a session today must not drop either setting, or the user reopens a different log than the one they saved.

The session round-trip test builds several tabs and checks that each Session comes back equal after session_to_yaml and parsing. The tabs are a file, a raw one, a rotated one and a pod tab with excluded containers and rules. None of them sets KubernetesSource::timestamps or KubernetesSource::previous. If the serializer skips those fields, the test still passes, even though a restored tab would then open the wrong log.

I'm adding one more tab. It is a single pod with a 60 line tail, timestamps set to true and previous set to "app", and it goes at the end of the largest case. This checks both fields together and against non-default values, so a missing field or a key swapped with another would break equality. The YAML writer and reader probably need matching code for the two keys. I still need to check that older session files, which lack these keys, load with the defaults of false and empty.